The test helper servers that listen on a loopback port leak a file descriptor when setup fails. In SilentServer and SlowServer, if the socket is created but bind, listen or getsockname then fails, the constructor throws without closing that socket. Both constructors also carry identical copies of the same listen-on-127.0.0.1 code, so any fix has to be made twice. The wanted outcome is that a failed setup closes any socket it opened, and that both servers share one setup path, so they keep behaving the same.

Right now the SilentServer and SlowServer constructors each open an AF_INET stream socket. They bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 8, and read the chosen port back with getsockname. Everything is checked in a single chained condition. If any step fails, the constructor throws "cannot listen on 127.0.0.1". If the socket itself succeeded and a later step failed, the descriptor stays open. Because the constructor throws, the destructor never runs, so nothing else closes it. This is a slow leak in a test binary that may build many servers, and the same flaw exists twice.

I'll pull the setup into one helper in an anonymous namespace. It returns the listening descriptor and writes the port through a reference. Both constructors assign `socket = ListenOnLoopback(port)`. I prefer a free function to a shared base class or an RAII wrapper because the two classes otherwise differ: SlowServer carries a plan and starts a worker thread. Only this block is common, so a small function is the least intrusive change. Inside the helper I use a local named `listening`, so the member name `socket` no longer hides `::socket`. On failure I close the descriptor when it is non-negative, then throw the same message as before. SlowServer still starts its thread only after a successful setup, so a failed setup never starts a thread. The helper sits before SilentServer, and SlowServer comes later in the file, so one definition serves both.

Error paths like these are hard to hit in tests. A test should still check that both servers report a non-zero port and accept a connection on 127.0.0.1. If it is practical, it could also count open descriptors before and after a forced failure.